When I encode to a terminal, the base64 text ends without a newline, so the shell prompt lands on the same line. Terminal output should end on its own line. Pipes and files must still get exactly the result. Separately, hitting a file-size limit (ulimit -f) currently kills the program with a signal. It should fail like any other output error.

Right now convert() writes whatever convertStream produces and then calls output.commit(). Encoding adds no trailing newline, so on a terminal the prompt joins the text. I only want the newline when output.isTerminal() is true and the direction is Encode. Output that is redirected or piped must stay byte-exact, since other tools consume it. I also skip the newline when output.written() is zero, so empty input prints nothing and no bare blank line appears. Decoded output is arbitrary bytes, so it gets nothing appended.

In main(), SIGPIPE is already ignored so that write() reports EPIPE. SIGXFSZ has the same problem: its default action kills the process. Ignoring it makes write() fail with EFBIG, which then goes through the normal output-error path. A test should run under a low RLIMIT_FSIZE and expect a clean "File too large" message with no signal death. The test covering a failing output file needs a look to make sure it matches this.